Joining a split set that has PAR2 files reads the PAR2 file descriptions twice: once to check whether the set's files look whole, and again to get each file's MD5. One read should give both, with the same results as today.

Today `filesLookWhole` and `fileDigestsOf` each call `describedSet` on the same PAR2 files, so a join parses the descriptions twice. The join operation calls the first before finding the set, and the second after the count pass when it has no checksum file of its own. I want one call that returns both answers in a small struct. `JoinOperation::run` keeps that result and reuses its digests later. This is probably fine because repair rebuilds parts, not the PAR2 descriptions, but I still need to confirm it.

The combined loop can no longer return at the first file that is missing or the wrong length. It has to keep going so that every digest is collected, and only clear the whole flag. A set that is not described, or an empty list of PAR2 files, must still mean "looks whole" with no digests, so those are the struct's defaults. While I'm in there, I'll fold the private `Md5Digest` class into a general `SystemDigest` and derive `Sha256` from it.

Tests should cover two cases:
- A folder with one short file: the flag is false and the digests are still complete.
- An unusable set: the flag is true and there are no digests.